The ANT radio simulator cannot reproduce a real radio that serialises transfers on a channel. When a transfer is cancelled after its last packet has gone out, its end is still on the air. The next acknowledged message or burst on that channel should then be refused at once with a channel response code, such as 0x1F (transfer in progress) or 0x15 (wrong state). Today the simulator accepts it. Without this we cannot test that the host reports the refused transfer as failed and never takes the cancelled one's late completion as its own. The behaviour should be opt-in per test, and off by default.

At present, in Held answer mode, `answerLocked` passes every host frame to `model.handle` and adds its answers to `held`. Nothing stops a new transfer while the channel's previous end is still held. So the simulator never sends the out-of-order refusal that the host's owed-end bookkeeping has to deal with. The refusal comes first, and after it the cancelled transfer's real completion or failure. I need a mode that refuses a new transfer immediately, ahead of anything held.

"Still on the air" is already stored in the sim: it means a held channel event for that channel with code 5 or 6. I'll check for that in `held`, matching frames with message id 0x40, channel `f[3] & 0x1F`, a second data byte of 1, and a code of 5 or 6. This uses existing state and avoids a separate per-channel flag that could drift from what is actually queued. When that end is held, a starting transfer gets a channel response from `deliverFramesLocked` right away, carrying the channel, the offending message id and the configured code. Its frames go nowhere. The code is a parameter, so tests can cover both 0x1F and 0x15.

Bursts are the awkward case. Only the first packet, sequence bits `(data[0] >> 5) & 3` equal to 0, decides whether the burst is refused. The following packets must also be dropped silently, or the model would see a broken burst. So I keep a set of refused channels and swallow 0x50 packets on them until the one with bit 0x80 marks the last. A one-packet burst that is refused never enters the set. Acknowledged data (0x4F) is always a start. Any other message id, or empty data, goes through unchanged. The check runs only in Held mode, because in Immediate mode nothing is held. Setting the code, including to 0 to turn it off, also clears the set so no stale state leaks between cases.

Tests need a public `refuseTransfersWhileOnAir` taking the lock. The test should cancel a transfer once its packets are out, send the same kind of transfer again, and wait for the refusal in the log. Then it should release the held end and check that the second transfer reports FAILED rather than taking the late completion. Finally, with refusal off, the next transfer should get its own OK. It should cover acknowledged data with both codes and a burst. This also depends on the framer not letting a refusal pay an owed end while a waiter can take it.